The test that checks batches go no more often than the handover interval depends on wall-clock time, so it can pass or fail depending on how loaded the machine is. The worker's timing should be controllable by tests, so the batch count depends only on the files searched.

Right now TMyThread reads std::chrono::steady_clock::now() directly in two places. It stamps lastPost_ in PostBatch. In Execute it compares now minus lastPost_ against handoverInterval to decide whether unposted finishes or pendingUnread_ justify a PostBatch(false). Because the machine's clock is read, the test AtMostOneBatchPerInterval can only bound the number of posts loosely from elapsed real time. It also cannot assert that batches go out during the run rather than all at the end.

I'll give the class a replaceable clock member, a std::function returning a steady_clock time_point that defaults to the steady clock. Both reads will go through it, so normal behaviour is unchanged. A virtual or template parameter would be heavier for one test hook.

In the test harness, a non-zero clockStep installs a clock that advances by that step each reading, and readings counts the calls. The test can then check three things: the clock is read at least once per file, the post count has an upper bound of readings/20 plus a slack of 3, and the post count has a lower bound showing batches go mid-run.